Today the caller that starts a sound gets nothing back from it. It cannot tell which playback a later report belongs to, and it cannot learn whether the sound actually started or why it failed. Each started sound should be identifiable, so that stale reports are ignored and outcomes reach the right request.

The sound player interface is changing so that playPath returns an unsigned long long naming the playback it starts. This lets the caller, Playback in startSound and playSoundFile, keep that number with its own ticket and match later start and end reports to it. Every SoundPlayer override has to follow. That includes the real decoding and Pulse players and every test double. The test's RecordingPlayer currently returns void from playPath. It records the call and sets m_lengthMs from lengthOf, and it still needs to do both.

In the fake I keep a counter, playback, starting at 0 and pre-incremented on every playPath. The first playback is then 1, each new one differs from the last, and 0 stays free to mean "none yet". I make it public, like calls and played, so tests can check that Playback stored the number from the latest play and treats reports for an older number as stale.